Undoing or redoing a case conversion in the editor does nothing, whether it is to upper, lower, inverted or alternating case. The converted text stays converted after undo, and redo cannot bring the change back. Undo and redo should work for case changes just as they do for other edits.

At present replayBackwards and replayForwards switch on the record type and handle the kinds they already know, such as a replacement done by deleteAtCursor plus insertText. Any other type falls to the default branch and returns false. The case-conversion records carry the CaseKind values as their types: caseUpper, caseLower, caseInvert and caseAlternate. Those values hit that default, so the replay fails for them.

I add the four kinds to both switches. Each calls restoreCaseConversion, with forwards false for undo and true for redo, and returns true. I keep the case logic out of the replay functions on purpose. The header says undo restores the saved text and redo converts again, and that work belongs in the transform code next to convertCase. Redo probably has to convert without pushing a new undo record, which is why convertCase takes a recordUndo flag. I still need to check that. A test should convert a region with each kind, undo it and get the original text back, then redo it and get the converted text again.